Several GUI test files each keep their own small helper that finds a push button by its text and clicks it, or returns it. The session log test has one, the certificates page test has a near-identical copy, the code signing fixture has its own pair, the device config dialog test has another, and the welcome test loops inline. The copies differ slightly: some work only on a main window, some on any widget, some fail the test when the button is missing and some return null. One shared way to find and click buttons by text is wanted, so the tests behave the same and new tests can reuse it.

In this session log test file, a file-local clickButton takes a MainWindow by reference. It walks findChildren<QPushButton*>() over the window, clicks the first button whose text matches exactly, and calls QFAIL with "no button " plus the text when nothing matches. The certificates page test has the same function almost word for word. The code signing fixture has a button/click pair built on QVERIFY2, the device config test has a button(QWidget*, text) that returns nullptr, and the welcome test searches inline. These are all the same lookup written more than once, with small differences in what they accept and how they report a missing button.

I am going to move this into a shared test header, WidgetLookup.h, with findButton(QWidget*, text), which returns the button or nullptr, and clickButton(QWidget*, text), which fails the test when the button is missing. Making the parameter a QWidget pointer instead of a MainWindow reference means the same helper also covers dialogs and single pages, which the device config and welcome tests need. That is why the call sites here change from passing window to passing &window. I also considered keeping a MainWindow& overload, but one signature is simpler and matches how the fixtures already hold the window as a pointer.

The main risk is failure behaviour. QFAIL and QVERIFY2 only return from the function they are written in, so a failure inside the shared clickButton ends the helper but not the calling test. That was already true of the local helpers, so nothing gets worse, but I should keep it in mind. The match stays an exact text comparison, so labels with ellipses such as "Save Log to File..." must still match character for character. If two buttons share a label, the old code here clicked the first match, so the shared version should keep returning the first match rather than the last.

Besides this file, the certificates, code signing, device config and welcome tests switch to the header, and the new header has to be added to the test build. The existing tests (export, clear, copy, import, navigation) should pass unchanged and so confirm that the lookup still behaves the same.